The index fuzzer writes every input into a file under a scratch directory. It also saves a sources.json that points at that directory, and then loads every index through felk_index_load_all. Each run therefore goes through the disk and the sources list, and it depends on state left behind by earlier runs. The fuzzer should read the input text directly as one index's catalogue, so that runs are faster and never depend on files on disk.

Today the index fuzzer's helper saves a single local source named "fuzz" into sources.json once. Then every run writes the input to that source's index.json and calls felk_index_load_all, which reads sources.json and streams the file back in with felk_index_load_json. The only entry point into the index reader reads a path under index_cache_dir_for, so there is no other way in. I want a parsing entry point that takes text instead. So I'll move the body of felk_index_load_json into a shared reader that is given the streaming read as a callable. The file path keeps using json_load_streaming, and a new public felk_index_parse_json uses json_parse_streaming with a name that stands in for the file in messages. This keeps the version check and the rule that only a "libraries" array yields entries in one place, rather than copying them.

In the fuzzer I'll fill in a felk_index_t with source name "fuzz" and a placeholder url, parse the text, push the index into a state and set loaded to true. Because loaded is set, later questions should not touch sources.json, though I still need to check that each command helper honours that flag. When the parse fails the run returns early. A unit test should confirm that a valid text tags each entry with the source name and skips the non-object element. It should also check that a broken text returns -1, leaves libs empty, and reports the given name, not a path, in each stderr line.